The test suite does not build cleanly when implicit narrowing conversion warnings are enabled. Several tests loop over braced lists of literals into narrower integer loop variables, such as uint16_t seeds or int16_t coordinates. Those loops now draw conversion warnings, which break the build wherever warnings are treated as errors. The tests should compile without these warnings and keep exactly the same values and assertions, so stricter warning settings can stay on.

In this world-generation test file, loops such as `for (uint16_t seed : {3, 4})` and `for (int16_t y : {0, 49})` iterate over a braced list that deduces as a list of int. Each element is then converted implicitly to the narrower declared type when the loop variable is initialised. The values fit, but a conversion warning does not look at the values, so every such loop probably draws an int-to-uint16_t or int-to-int16_t diagnostic. This covers the seed loops in the land counter and polar tests and the y and x coordinate lists in the border test.

I could change the loop variables to int, but the seeds and coordinates are passed to functions that take 16-bit types, so the warning would only move to the call. Casting each literal would be noisy. Naming the element type on the list, as in `std::initializer_list<uint16_t>{3, 4}`, builds the elements directly in the right type, and the loop variable takes them unchanged. That needs `<initializer_list>` included explicitly. The border-column loop gets too long, so its EXPECT_EQ moves to its own line with the same meaning.

Other test files share the pattern and need the same treatment, along with related spots: bool-to-int16_t `+=` counters and a ternary that mixes uint16_t with a plain 0. No new test is needed. The existing assertions must pass with the same seeds and coordinates, and the build must stay free of conversion warnings.